When a DX cluster node offers a telnet option (for example, offering to echo) just before its login prompt, the client declines it only after it has already sent the call sign. The node therefore receives the call sign first and the refusal afterwards, out of the order in which it asked. Declining each offer should happen as soon as the offer is read, so it always reaches the node ahead of the login. The login that follows should be unchanged, and this should hold on reconnects too.

At present, takeByte works out the answer to each DO or WILL, which is WONT or DONT. It does not send that answer. It appends it to telnetReplies_, and consume writes the buffer out only at the end, after the whole chunk is parsed. In the same call, consume sends the login once isLoginPrompt matches partial_. So when an offer and "login: " arrive together, sendLogin writes the call sign first and the queued IAC reply follows it. A node that reads its first line as the login then sees the call sign followed by stray negotiation bytes.

I could flush the buffer just before sendLogin, but that leaves two write paths to keep in order. It is simpler for takeByte to write the reply to socket_ immediately, so the bytes go out in exactly the order the node asked. Then telnetReplies_ is not needed, and neither is clearing it in attempt().

One edge case matters. The consume loop already checks generation_ and refused_ after each byte, because handling a line can disconnect or fail the attempt. A reply produced while the socket is no longer connected must not be written, so I keep the ConnectedState check and move it onto the immediate write.

For the test, the fake node should send IAC WILL ECHO between its greeting and "login: ". Each recorded login should then begin with IAC DONT ECHO followed by the call sign and CRLF. This should hold on both connections of the reconnect test, and also on the refused-call-sign test, so it pins down both the order of the bytes and that they are sent again after a reconnect.